Two libcurl header callbacks each parse header lines by hand: status-line codes, the blank line that ends a head, and case-blind header-name matching. They have already drifted apart. The wanted outcome is one tested parsing used by both, so interim and redirect answers behave the same in each.

Today, one on_header fills Head and the other fills Transfer. Both check for a leading "HTTP/" and read digits after the first space, both compare the line against "\r\n" or "\n", and both use curl_strnequal with a hard-coded length ("content-type:" at 13, "location:" at 9). Only the Head side trims the value, with a local trim_blanks. I will move three small functions next to HeaderList in the curl wrapper and have both callbacks call them. The status helper returns an optional, so a status line with no code still counts as a new answer and gives 0. The header-value helper checks for the colon right after the name instead of relying on a length count. It lowercases ASCII itself and trims blanks and line ends from both ends of the value, where trim_blanks trimmed line ends only from the back.

While I am in the Transfer code, on_body can go. The write callback can be append_to_string with &transfer.body, because resetting the Transfer with transfer = Transfer{} keeps the same body object. I will note that in the struct's comment.

Tests should check these cases. "HTTP/1.1 200 OK" gives 200, a status line with no space gives 0, and any other line gives nothing. Both line ends close the head. Mixed-case names match and their values are trimmed. A longer name such as "Content-Type-X:", or a name with no colon, does not match.